The per-thread cache of character-to-glyph lookups keeps one flat table per font face and character map, with an entry for every character of the first 65536 code points. Each table is 128 KB and is fully cleared when built, even though a typical font maps only a small part of that range. With many fonts and several threads this wastes memory and build time. The cache should take far less memory per font, while lookups still return exactly what FreeType would return, including 0 for unmapped characters.

Right now TableFor builds a TTable for a face and its current charmap by allocating a std::uint16_t array of kPlane entries with make_unique, which zero-fills it. It then walks FreeType's map with FT_Get_First_Char and FT_Get_Next_Char and writes each glyph into that array. Our FT_Get_Char_Index override then answers from t_lastGlyphs with a single index, and OtherLookup falls back to TableFor for other faces. That is simple, but every table is 65536 sixteen-bit entries, 128 KB, all cleared, for fonts that mostly map a few dozen ranges.

My plan is to split the plane into 256 blocks of 256 characters. The table keeps 256 pointers, one per block. Every block the font never touches points at one shared, constant block of zeros, kNoGlyphs. Only blocks that the walk actually reaches get their own storage. A font then costs a 2 KB pointer array plus 512 bytes per mapped block instead of 128 KB. A lookup becomes blocks[c >> 8][c & 0xFF], one extra load. That seems worth it, since the walk fills memory in proportion to what is mapped rather than to the whole plane. I considered a sorted range list or a hash map, but either would cost much more per lookup on the hot path that Qt hits 65536 times per font. The two-level array keeps the lookup branch-free.

While building, I track the writable pointer of each block in a local array, made, so I don't have to cast away const from Blocks. New blocks go into an Owned vector of unique_ptr<TBlock>, so their addresses never move. Blocks itself also has to be a unique_ptr to a heap array rather than an inline member. TTable gets moved into t_tables, and t_tables can reallocate, yet t_lastBlocks and the pointer TableFor returns must stay valid. Moving a unique_ptr keeps the heap address, so both pointers survive. The shared zero block is a plain global, not thread-local. It is only ever read, so all threads can share it.

Some behaviour stays as it is. The walk still stops at the first character at or past kPlane or when the glyph is 0. The num_glyphs > 0xFFFF guard still returns nullptr. t_building still brackets the walk. Any character the walk never mentions reads 0, either from the shared zero block or from the value-initialised slots of a block that was created. That matches the old zero-filled array. Callers only ever index with charcode < kPlane, so charcode >> 8 is always below 256.

Beyond the fast path, the last-table state needs renaming to t_lastBlocks with the new pointer-to-pointer type, and ForgetLast must clear it. I still need to check Forget and ForgetAll. They should clear t_lastBlocks whenever they drop the table it points into, which they probably already do for the old pointer, and destroying a TTable now frees its owned blocks along with it. The comment about reading costing one load is now slightly off and may need a word.

A test should check that for several real fonts, including one with sparse coverage and one with a symbol or non-Unicode charmap, every character below 65536 maps to the same glyph FreeType's own FT_Get_Char_Index gives. It should also check that characters in completely unmapped blocks return 0. A third case should switch the charmap on a face, which must build a separate table, and then switch back. A fourth should build enough tables to force t_tables to grow and confirm earlier lookups stay correct. Finally, after forgetting a face, a new lookup must rebuild rather than read freed blocks.